At startup the main window switches the process's working directory to the program's own folder before loading the startup configuration. This hidden global side effect surprises users. Relative paths and file dialogs no longer start where the program was launched. Startup should leave the working directory alone and still find its configuration.

In the TForm1 constructor, the window first runs Button_reflashClick(nullptr) for the starting state. It then calls app::EnterProgramFolder() and right after reads app::ReadStartupConfig(), whose languageSelect low byte sets LanguageIndex. The directory change is probably there only so the config read can open its file by a relative name. It stays in force for the whole process, though, and that is the real problem: anything later that uses relative paths quietly resolves against the program folder.

I am dropping the call and the now-unused include, not saving and restoring the directory around the read. A temporary change is still a process-wide mutation, and it would still affect anything running at the same moment. That makes the config code responsible for locating its file from the program's location on its own. I still need to check ReadStartupConfig, and any other relative file access that relied on the changed directory. The language selection rule stays the same. A test should launch from a different directory and check two things: the config is still read, and the working directory is unchanged afterwards.